The RunLock test checks that a holder in another process blocks the lock and that a killed holder does not. To do that it forks a child by hand, using pipes, read and write calls, pause, kill and waitpid. The SingleInstance tests have their own, different copy of the same fork-and-hold scaffolding. I want both tests to share one way of running a lock holder in a child process, so that each test reads as what it checks and not as process plumbing.

Today the RunLock test opens a pipe and forks. The child builds a RunLock, writes 'y' or 'n' depending on whether it got the lock, and calls pause so the lock stays held. The parent reads that byte, checks that a second RunLock is busy and names the child's pid, then sends SIGKILL and reaps the child before it checks that the lock file is still there but can be taken. The SingleInstance test has its own Instance struct with a result pipe and a hold pipe, and it closes stray descriptors in the child. Because the two tests do the same job in different ways, a single helper in the test support code, HoldingProcess, is the obvious fix. It takes a callable that runs in the child and returns whether the lock was taken, and it offers took(), pid() and kill().

In the child the callable leaks the lock on purpose, with new RunLock, so the lock object is never destroyed and stays held until the process dies. That keeps the "killed mid-run" meaning: the lock is let go only because the kernel ends the process, never by a destructor. The test can now drop csignal and sys/wait.h, though it still includes unistd.h. The test should keep pinning down three things: the child takes the lock, a second RunLock in this process is refused and reports the child's pid as holder, and after kill() the lock file still exists yet a fresh RunLock acquires it. kill() must reap the child before that last check, so probably the helper waits on it.